Several source files no longer match what the project's clang-format setup produces. Line wrapping and the placement of `requires` clauses on constrained constructors differ from the formatter's output. As a result, every later edit to these files picks up unrelated formatting noise. I want the files brought in line with the formatter so diffs stay limited to real changes, without altering behaviour.

Right now `RBLResolution` has two constrained constructor templates: one forwards anything `platform::Value` can be built from, and one wraps a non-promise `shared_ptr`. Their `requires` clauses are indented on their own lines, and nearby code in other files wraps long calls, lambdas and parameter lists at a narrower width than the formatter uses. The formatter wants a wider line. It puts `requires` at the template's indentation and attaches the constructor to the clause. The fix is to run the formatter over the affected files, not to hand-edit them, because any hand layout would just be rewritten on the next format pass.

Every constraint stays exactly as it is. That covers the same-type exclusions for `RBLResolution`, `platform::Value` and `platform::Error`, the `constructible_from` check, and the `derived_from<T, RBLPromise>` exclusion. Overload resolution should therefore not change. The output has odd spots, such as `)APMLogContext` with no space and the split `observeOnQueue` chain. I accept them as the formatter's output. No new test is needed: existing tests should still pass, and a format check over the touched files should report no changes.